The watch window gets slow and can lose saved entries. When many entries arrive together, from a watch file or from the host, the window writes every entry to the settings again after each single change, and each duplicate check asks every entry for its name and line. A row picked in the symbol browser is saved before its symbol has answered, so it is stored with no text. If no program ever loads, or loading fails, the first save can overwrite the stored list. Saving should happen once per burst, duplicate checks should stay fast with long lists, and stored entries should survive until they are read back.

Today `IsShownAlready` walks `Entries()` and, for every entry, asks its variable object for the name through `ItemString`, looks it up in `m_entryTexts`, and builds `EntryLine`. The check runs for each entry that is added, so loading n entries costs about n² of these calls, many of them COM calls. Saving has the same shape. Every change ends in `SaveSettings`, which writes every entry's line, so a file's answers or a host's adds coming one by one each rewrite the whole list. `SaveSettings` also writes whatever the window holds right now. Before the stored entries have been read back, because no program came or the load failed, that is just the placeholder, and it writes over the user's list.

For the duplicate check I want an index instead of a scan: a `std::unordered_multimap<std::string, HTREEITEM>` from each text an entry counts as shown by (its variable's name, the text it was added with, its line) to the entry, plus `m_textsOfEntry` so I can remove an entry's old texts. I considered keeping the index exactly current at every edit, but texts change in many places: answers arrive, the address view toggles, names resolve. So I only mark an item in `m_textsToRenew`, and `RenewShownTexts` redoes the marked ones at the start of each look-up. `ForgetTextsOf` has to run wherever an entry is deleted. Otherwise the check would find a stale handle and report a false duplicate.

For saving I could rely on `m_bLoading`, as the bulk add in the settings code does. But the answers to a file's requests come back after that scope ends. So I track outstanding variable requests by request in `m_variableRequests` and by entry in `m_waitingEntries`. `SaveSoon` sets `m_bSaveDue` and posts one new registered `save` message, guarded by `m_bSavePosted`. When that message arrives, `SaveWhenAnswered` writes only once no entry is still waiting. `Answered` removes the request, and when the last one is gone a due save goes through. Rows reserved from the placeholder for a symbol asked by index go in `m_reserved`. `KeptEntries` leaves them out, so the save never stores an empty line. `m_bRestored` blocks writing while the storage still holds entries that have not been read back. Where nothing is stored, it is set on the first save.

The edge cases are mostly at teardown. `ReleaseServer` must make a pending save while the storage still exists, and only then clear the reserved rows, the requests, the text index and the new flags, including `m_bRestored`. An answer can come for an entry that was deleted in the meantime, so `Answered` must cope with a request it no longer knows. Deleting an entry must also drop its waiting requests, or a save could wait forever. Entries stored in the "NAME *" all-scope form have to be indexed by the name the user typed, or the duplicate check would miss them.

Tests should pin down several things. Loading a file with many entries leads to a single write, made after the last answer. The duplicate message still appears for a match on the name, the added text or the line, and not for the ignored item. A browser row that has not been answered is not saved. Stored entries stay untouched when the window is closed without a program. A save that is still due is written when the server is released.